Several renderer source files each carry their own private copy of the same helper, which turns a render graph image id into a 32-bit bindless slot by casting the result of GetBindlessIndex. The resolve pass calls its copy s_Index, while the SDF, indirect lighting and denoiser files call theirs s_Slot. The copies can drift apart, and a new pass has to paste yet another one. I want a single shared way for every pass to get a bindless slot, with all existing push-constant setup behaving exactly as it does now.

In the resolve pass, the compute callback fills m_PushResolve with the gbuffer slots (kGBuffer0, kGBuffer1, kGBuffer2, kZBuffer), the shadow mask, the output, and, depending on conditions, the denoised specular and diffuse and the atmosphere image. Each slot comes from an anonymous-namespace function, s_Index, whose only job is to cast graph.GetBindlessIndex(id) to std::uint32_t. The SDF, indirect and denoise files each keep a function with the same body under the name s_Slot. So there are four identical helpers. They are file-local, so nothing else can reuse them.

I will delete each local copy and call one shared Slot(graph, id) everywhere. It will probably be declared in a header that all these files already include, maybe alongside kNoImage, which they also share. I'm choosing the name Slot over Index because three of the four files already use "slot", and the denoiser's roughnessSlot lambda reads naturally with it. The other option would be to make it a RenderGraph member. That would force the render layer to take on a uint32 bindless convention that only this renderer uses, so a free helper in the renderer's shared header is a better fit. Its body has to stay the same, a static_cast to std::uint32_t, so the values written to push constants don't change. That also keeps the ternaries with kNoImage type-compatible.

Edge cases are the conditional slots. indirectSpecular and indirectDiffuse must still fall back to kNoImage when m_IndirectLighting is off, atmosphere when m_AtmosphereSet is false, and the denoiser's rt2 when useVP is false. I also need to check that no other file still calls s_Slot or s_Index, and that the new Slot doesn't collide with a local name anywhere. A rendering check should confirm that the resolve, SDF, indirect and denoise passes produce identical output before and after. A unit test could pin down that Slot returns the graph's bindless index unchanged for a declared image.